The parallel producer widens from one thread per core to the full `threads` count as soon as any single item the calling thread produces takes longer than the slow-item threshold. One item can be slow just because the process lost the processor to another program, so a fast, processor-bound run can end up with far more threads than cores. It should widen only when the calling thread's items are slow on average, over more than one item. The threshold should also sit where it actually separates cached reads from network waits.

Today, in ProduceInOrder's taking loop, the calling thread times each produceNext() call. If any single call exceeds kSlowItem (500 us), it calls startWorkers(threads) at once. One descheduling, one page fault or one cold cache is enough to trigger that. The widening cannot be undone, so a processor-bound job is left oversubscribed for the rest of the call.

I'll keep a running count and total duration of the calling thread's own produced items. The widening happens only once at least three have been timed and the total exceeds kSlowItem times that count, which means the average is over the threshold. Averaging makes sense because a single outlier gets diluted, while a truly I/O-bound workload stays slow on every item. I considered a median or requiring several consecutive slow items, but those need more state, and the average is enough here. The first two items never widen by themselves. Once the average crosses the threshold, startWorkers is called again on each later item, so it probably has to be idempotent, and that needs a look. I am lowering kSlowItem to 200 us. A file in the page cache costs around 20 us and a network read several round trips, so 200 still separates the two with margin. The header comments need updating for the average rule.

Tests should pin down three behaviours. One long item among many short ones must not widen beyond the per-core count. Consistently slow items must widen after the third. A count of one or two items must never widen from timing.